When a confirmation dialog comes up, such as reset, replace file, changed file or unsaved changes, Enter presses whatever button Qt picks. Each question should instead say which button Enter presses. Destructive questions should default to the harmless answer, so that a stray keypress cannot discard or overwrite work.

Today MakeMessageBox builds a QMessageBox from the request's caption, text, icon, buttons and button texts, but nothing in the request names a default button. Which button Enter presses is left to Qt. I'll give MessageBoxRequest a defaultButton field that defaults to NoButton and call setDefaultButton only when it is set, so existing requests keep Qt's behaviour. ShowLangMessageBox gains a matching parameter. Callers then state their choice: Cancel for New and AskAboutChangedFile, No for ConfirmReplaceFile, Save for SaveOrDiscardChanges. With the new field, positional aggregate initialisers become fragile, so I'll switch those callers to designated initialisers.

The existing prompt test clicks Cancel with the mouse. That only proves the click is routed. It should instead press Return on a box whose request names Cancel as the default, and expect Cancel back, because Ok would otherwise be a plausible default. That pins down that the request's choice reaches the widget.